The opening (scenes 1–2), orbs (8–9), greetings (10–19) and finale (20) are still inert placeholders that only mark their scenes as plain rows. The show needs these scenes to actually play: the logo and title intro, the beat-driven scenes, and the closing fade.

Right now this file defines describeOpening, describeOrbs, describeGreetings and describeFinale as one-line stubs that call plainRows over their scene ranges: 1–2, 8–9, 10–19 and 20. Those rows get no real enter, update or render behaviour. Each of these groups now gets its own file with full row descriptions. The opening file already sets enterLogo, logoFrame and renderPlain on the first row, and the finale file handles brick drops, the roundabout and the fade to black. So these stubs have to go, or the names would be defined twice. The landscape, credits and puzzle stubs stay here, since nothing replaces them yet.

The new definitions must keep the same signature, taking a SceneRow pointer in the show namespace, so whatever calls them probably needs no change. It should still be checked that the build picks up the new files. A test should check that rows 1–2 and 20 end up with their real enter and update handlers rather than plain ones, and that scenes 3 and 7 are still plain.